When the game window moves to a screen with a different scale factor, or the display scaling changes while it is open, the status bar at the bottom of the board keeps drawing its pictures at the old pixel ratio. The panel background, the count digits and the player colour swatches with their turn marker come out blurred or the wrong size until something forces a resize. The status bar should always match the screen it is on. The status bar's interface should also lose the entry points that nothing uses any more.

The status bar draws almost everything from images it renders ahead of time. It renders the background on resize. The digit pictures come from renderDigits. The swatches are built in swatch() and rebuilt only when the player or tile colours or the panel size differ from the cached ones. Each of these reads devicePixelRatioF() only at render time. If the widget ends up on a screen with another ratio while its size stays the same, nothing triggers a new render, so paintEvent and the count blits in setCounts keep using images whose ratio no longer matches.

I want a lazy check instead of a handler for a screen-change event. Every path that shows these pictures goes through paintEvent or setCounts. setCounts matters on its own because the window can paint the counts immediately, outside a normal paint event, straight from the ready-made pictures. So both of them first compare the ratio stored in the first digit image with the widget's current ratio, and re-render the digits and the background when the two differ. Exact equality on qreal is fine here, because the stored ratio came from the same call. This relies on the digit images existing before the first paint or count update, and I still need to confirm that they do. The swatches have their own cache, so swatch() adds the ratio of the first swatch to its invalidation test and reads the ratio before that test.

While I am in this file, I am removing setMarkedPlayer and showCounts, along with their declarations. The window probably now uses only the setCounts/paintCounts pair, but I still need to check that no caller remains. A test should fake or force a ratio change on an unchanged widget size. It should then check that the digit and swatch images carry the new ratio after a paint or a setCounts call, and that nothing is re-rendered when the ratio is unchanged.